The section disclosure triangle has only two images, closed and open, so the user gets no feedback while pressing it. The triangle is also drawn in a colour that may not read well on a light header band. Each state, open and closed, needs a matching pressed look, so the control behaves like the toolkit's other buttons.

Today `k_toolkit_images` describes `section_disclosure.png` as 32 by 16 with two cells across. The art generator's `draw_disclosure` draws a right-pointing arrow in the first cell and a down-pointing one in the second, both in `k_glyph`. Nothing covers a pressed state. The other multi-state images, such as the button sheets, stack their states as rows read from the bottom. I want the disclosure triangle to follow that same layout rather than grow to four columns. So it becomes 16 wide and 64 tall, one column and four rows, in the order open, open pressed, closed, closed pressed.

I also extend the header comment to give that row order, next to the button sheets' order. The generator has to produce the new size. Code that picks the disclosure cell probably still indexes two columns, and that needs a look so it selects by row and pressed state. A test should check that the generated image's size matches the table entry. It should also check that each row shows the arrow pointing the right way, with the pressed plate only on rows 1 and 3.